The start-up timing tool always times both the empty store and the 101-memo "mixed" store. I can't point it at a single desktop or at any of the other desktops in its list. When I only care about one layout, such as a larger store, I either wait through runs I don't need or can't measure that layout at all. I'd like to name one or more desktops on the command line, with or without a run count, and have only those timed. With no names given it should keep timing empty and mixed as it does now. An unknown name should produce the usage message.

Today Main handles two timing forms. With no arguments it calls TimeStarts(9). With exactly "--runs N" (argc == 3) it calls TimeStarts with max(1, atoi(N)). Any other argument after that falls through to the later modes and probably ends in Usage. TimeStarts claims the prefix and then loops over a fixed list of "empty" and "mixed", looking each one up with DesktopNamed and calling TimeDesktop. So the set of desktops is fixed inside TimeStarts, even though kDesktops already describes more and DesktopNamed can resolve any of them.

My plan is to have TimeStarts take the desktops as a vector of Desktop pointers, chosen by the caller, and to keep the claim and release of the prefix around the loop as they are now. I'd rather resolve the names in Main than pass the strings into TimeStarts. That way every name is checked before ClaimPrefix runs, so a typo returns Usage without touching the prefix. It also keeps TimeStarts indifferent to how the list was built. The default of empty and mixed moves into Main and applies only when no names are given, so running the tool with no arguments behaves as before.

For parsing, the timing path is taken when the first argument is empty, is "--runs", or is itself a desktop name. Then the remaining arguments are read as names. "--runs" is honoured only in first position and only when a value follows it (argc > 2). Its value is clamped with max(1, atoi) as before, and names start at index 3. A lone "--runs" with no count leaves runs at 9 and starts reading names at index 1. Its first "name" would then be "--runs" itself, which DesktopNamed should reject, so Usage is returned. I need to check that no desktop is named "--runs" or any other mode string, because a desktop named like a mode would be ambiguous. Names are probably all plain words, but a look at kDesktops settles it. Repeated names are kept as given, so a desktop would be timed twice, which is harmless. A non-numeric count gives atoi 0, which clamps to 1, the same as today.

Other things to update: the header comment and the Usage text should show "[--runs N] [DESKTOP...]". Usage already prints the desktop names, so the new form is discoverable. I should also check that <vector> is included, and whether cpu_usage.sh or any other caller relies on the old strict argc == 3 check. None should, since the old forms still parse the same way.

A test should pin down the following. No arguments times empty and mixed with 9 runs. "--runs 3" does the same with 3 runs. "--runs 3 big" and a bare "big" each time only that desktop. An unknown name, or a lone "--runs", returns Usage before anything is written.